The rug's fringes look wrong. Each end has a perfectly regular row of identical-looking tassel bundles in a separate wax-like material, and they do not look as if they belong to the rug. They should look like the rug's own outer wool. Their colour should match the rug's outermost indigo band, and their spacing, width, length and splay should vary enough that they read as loose wool tassels and not as a neat comb. Like the current bundles, they must stay wide enough that they do not sparkle from across the room without multisampling.

Right now AddRug builds a "Rug fringe" object with the "Wax" material: 22 bundles per short end, placed at exact, even steps along z. Each bundle's length and sideways sway come from Hash, but its width is a fixed 0.8 of the step, so the row reads as mechanical. Its texture coordinates run 0..1 across and along each quad, which only makes sense for a standalone material, not for sampling the rug's own image. The fringe is a separate, uniform-coloured thing sitting next to the rug.

To give it the rug's colour, I switch the material to "Rug" and compute UVs that land on the rug's outermost band. The rug quad maps u along x from x0 to x1 and v from z1 toward z0. So I pin u close to 0 at the x0 end and close to 1 at the x1 end (0.008 and 0.992, which should sit inside the band's outer few centimetres), and I take v from each vertex's own z as (z1 − pz)/(z1 − z0). That way any pattern along the band carries into the tassels beside it. I still need to check that the "Rug" material and texture really have an indigo outer band at that u; that is an assumption about the texture. Sampling the rug texture this way is better than writing a new fringe texture, because the colours cannot drift apart.

For the irregularity, I keep one spacing value, (z1 − z0 − 4)/bundles, and raise bundles to 24. Each centre is jittered by a fraction of that spacing, and length, sway and width each get their own Hash channel, using side+0..3 with side 0 or 4 so the two ends do not share values. The jitter stays at ±0.175 of the spacing, so neighbours should not swap order. Width ranges from 0.45 to 0.9 of the spacing, which keeps bundles wide enough not to sparkle. The taper grows slightly, to 1 − 0.5·along.

Worth checking: v stays inside [0,1], since pz cannot stray past z0 or z1 by half a width plus sway at the end bundles. Also, with u fixed per end, each bundle samples a thin strip of the band. A test, or at least a visual check, should confirm the fringe colour matches the rug edge and that the bundle count and determinism hold.